Numbers read from stored settings and XML attributes go through the framework's text-to-double conversion. Text whose exponent has many digits, such as "3E333333333333333333330", can overflow an integer inside that conversion. Such text should read as infinity or zero. Every ordinary number must read exactly as it does today.

Today the XML attribute reader in `read` and `RegistryNumber::read` both call `juce::String::getDoubleValue` directly. The framework probably adds up exponent digits in an int, so a long exponent overflows before the value is known to be out of range. I'll put one helper in the number-text code and have both callers use it. I don't want my own parser, because any difference in rounding would change stored values such as "0.100000001". So the helper only scans the text. It skips whitespace, an optional sign, and the mantissa digits with an optional point, and it needs at least one mantissa digit. Then, after 'e' or 'E' and an optional sign, it skips leading zeros.

If more than five significant exponent digits remain, I rebuild the string with the exponent replaced by "999999" and keep the prefix, the exponent sign and any trailing text. That value is still far beyond any double but does not overflow. All other text goes to `getDoubleValue` unchanged. Skipping zeros first means "1e0000000000002" still reads as 100. The test should cover ordinary values, junk such as "abc", a bare ".25", a dangling "3e" and trailing garbage, all matching the framework. It should also check that huge positive exponents give positive or negative infinity and a huge negative exponent gives zero.